The save-file test that runs every file order, every disk fault over two rounds of saves, and a kill at each change of the second round has grown long and hard to follow. It snapshots the files by hand, and it repeats the checks for unreadable and readable loads in two near-identical blocks. I want it shorter and clearer while still proving two things. First, after any such run, each file loads back whole, holding what some save wrote. Second, when opens for reading fail, each load reports one bad file and nothing gets written.

Today each pass of AFailedWriteAtAnyStepLeavesAReadableFile clears the files, runs a clean round, and copies each kind's file into a `whole` list by hand. It then clears `written`, sets the fault, runs a faulty round, sets `changesLeft` to the kill count and runs another faulty round. If the program did not die, it finishes with a clean round. After that it appends `written` to `whole`. It then switches `faults.readOpens` to -1 and expects each load to return 0 with `m_unreadable` at 1, and it also calls `save()`. Next it clears the faults and expects each load to return 1 with no damage and an image found in `whole`. The kill loop is an endless `for` that breaks once a run survives. The lambda `round` reads the fault from the fixture, so every call site has to set `fs->faults` around it.

The clutter comes from that shared state. If `round` takes the fault it should run under, the calls read as `round({})` and `round(f)`. If I clear `written` before the first clean round, then `written` already holds every image any save produced, clean or faulty. The manual snapshot of the first round goes away, and `whole` is simply a copy of `fs->written`. The two read blocks differ only in whether opens fail. I fold them into one loop over `readOpens` of -1 and 0. In that loop I expect `load()` to return `readOpens + 1` and the bad-file count to be 1 or 0 to match. Only on the readable pass do I look the image up in `whole`. The survive-or-not exit moves into the loop header as a `died` flag that starts at 1, so the loop ends on the first kill count that leaves the program alive.

On the unreadable pass, I check `m_unreadable + m_damaged` rather than `m_unreadable` alone. With every read open failing, the file should be counted as bad exactly once. Which counter it lands in probably depends on how the loader walks its copies, and that is not what this test is about. The explicit `save()` on an unreadable file drops out. The one write check left is that `written` has not grown past `whole` after both read passes, so loading never writes. I need to check whether a save over an unreadable file is still covered somewhere. It should not silently lose coverage.

The memory file system's comments and helpers get tightened along with this: `change()` becomes one expression, and read-open failure moves into `failRead()`. `remove` also no longer checks that the file exists before spending a change. That probably shifts where kill points land, but the test walks every kill count, so it should still reach each one.

The test should pin down that for every order, fault and kill, each kind loads whole with no damage and holds an image some save wrote. With all read opens failing, each kind must report one bad file and fail to load, and no load may add to `written`. The failure message should keep the kind's size, the fault index and the kill count, so a failing case can be found.